When the PDF reports' folder is missing, names a file, or cannot take new files, the generation only fails late, after the long run has finished, when the reports are written. Before any work starts, the destination should be checked and a clear reason given in Portuguese. A folder that does not exist yet but could be created should still be accepted.

Right now ImpressaoGeracaoPdf keeps m_pasta and m_locale and only uses the folder inside imprime, so a bad path shows up only when the first PDF is written. The interface already offers verificaDestino as an override. I'll implement it to return an empty QString when the destination is usable, and otherwise a reason text. An empty m_pasta gets its own message. A path that exists but is not a directory is reported through motivoArquivo with ENOTDIR, which is why I need cerrno and QFileInfo here, and Seguranca.h for the helpers.

I don't want to create the folder just to check it, because imprime probably creates it anyway. So for a folder that does not exist yet, I walk up through absolutePath until I reach one that exists or the root, and ask verificaPastaGravavel about that ancestor. Relative paths are made absolute first so the walk terminates. The tests should pin four cases: an empty path, a path that is a file, a writable missing subfolder, and a read-only parent.